The server load generator's scorers only ever play single 501 games, and every run starts the one server under test. That leaves two gaps. I cannot load the server with real matches of several legs or sets, where the legs and clears between them are the traffic that matters. I also cannot measure a new build against an older one under the same load without doing two separate runs and comparing them by hand. I want to choose the match format on the command line. I also want to name a second server whose runs take turns with the first, with the medians of each printed and compared. Scenarios should be able to pit a format against single games. The smoke run should also play a short match and fail on any refused dart.

Today the options parser knows boards, viewers, scorers, rate, seconds, darts, runs, journal and server. `apply` copies a scenario's load (rate, seconds, darts) into the options. `applyScenario` sets up the journals, adding memory when the plan is `JournalPlan::both`. Nothing describes what the scorers start, so they play one game at a time. The only dimension that runs take turns over is the journal. The usage text says so: "repeat the whole run K times (with each journal)".

I am adding two dimensions of run. The first is the match format. `Options` gains a `Match501::Format`, and two flags set it. `--legs` goes through `wholeNumber` bounded by `Match501::kMinLegs` and `kMaxLegs`. `--sets` is bounded by `kMinSets` and `kMaxSets`. Reusing the match class's own limits keeps the generator from asking for a format the server would refuse. The scenario's `Load` carries a format too, so `apply` copies it like rate and seconds. A scenario can also ask for its format and a single game by turns. That is `FormatPlan::against_single_game`, which `applyScenario` turns into the `against_single_game` bool.

The second dimension is the server. `--compare-server PATH` names another binary whose runs alternate with those of `--server`. An empty value is a usage error, because an empty `compare_server` is exactly how the options mean "none". The main program probes each program's `--help`. If an older server names no `--data`, it is started without one and a note is printed, rather than failing on a flag it does not know. Runs of every kind still take turns instead of going in blocks. That way drift in the machine falls on all kinds alike, and the medians stay comparable. It also means `--runs` now counts per kind of run, not per journal. I describe "kind" in the options comment and the usage text, and leave the enumeration to the kind-building code.

One combination makes no sense. Scenarios with their own `runner` (restart, career) do not run loads of scorers, so comparing servers over them is meaningless. After parsing, I reject `--scenario` with a runner together with a non-empty `compare_server`. This sits next to the existing check that a scenario needing the journal on disk is not given memory. The error names the scenario, so the user sees why.

The usage text has to follow. It should say "matches" instead of "games", list `--legs`, `--sets` and `--compare-server`, and explain that the runs of different journals, formats or servers take turns and their medians are compared. The scenario line changes from "runs of each journal" to "runs of each kind". The smoke description now says first to 2 legs, and that it fails if any dart was refused. The main program's check requires zero refusals only when scorers do not outnumber boards. With two scorers sharing a board, one may legitimately be refused. Presumably the smoke options set `format.legs` to 2 somewhere outside this file; that still needs a look.

For tests, I want the parser pinned down on a few points. `--legs` and `--sets` values outside the match bounds are usage errors. An empty `--compare-server` is rejected. `--compare-server` with a runner scenario is rejected, while it is accepted with a load scenario. A scenario with `against_single_game` sets the bool, and its load's format reaches `options.format`. Beyond parsing, the step logic should show that whole matches of several formats play without a refused dart. It should also show that a new match starts only once the previous one is finished.